A client that connects and stops reading makes the server queue output for it forever, so its memory keeps growing. Instead, a user whose pending output grows too large should be disconnected and logged, and nothing further should be queued for them.

Right now UserRecord::Send frames the message and hands it straight to connection->QueueSend. Nothing checks how much is already waiting. A peer that never drains its socket makes every broadcast, talk and prop message pile up without limit. I will compare connection->queued() plus the new frame size against a fixed cap, kOutputQueueLimit, which I set to 4 MiB in the header. If that sum goes past the cap, I drop the message. If the user is not already terminating, I set the state to SignOnState::kTerminating and log "Discnct" with the user number and peer address. The check against terminating() means the log line appears only once, even while many sends keep hitting the full queue.

I return kOk in that case rather than an error. Callers broadcasting to a room probably should not see a failure because one slow listener was cut off. The normal terminating path then tears the user down. I also need to update the header comment on Send. A test should fill the queue of a client that does not read, then check that the client is disconnected, that "Discnct" is logged once, and that other users keep getting their messages. While doing this I will move the duplicated Rooms helper from the test files into the shared test header.